Test pictures used by the photo decoding tests are private to that one test file: the GD-encoded quarters JPEG, the phone photograph lying on its side with maker, model, serial number, GPS and XMP metadata, the corner-colour check, and the table of which quarter each corner shows for each EXIF orientation. Other photo tests need the same pictures and checks, and copying them would let the copies drift apart. They should live in the shared test pictures header. Callers should be able to choose JPEG quality and the phone photo's stored size. There should also be a plain GD decode of the bytes to compare against.

Today the decoding test defines `quartersJpeg`, `phonePhoto` and `cornerQuarters` in an anonymous namespace. The corner table for orientations 1 to 8 is written inline in `taggedJpegsComeOutUpright_data`. `quartersJpeg` always encodes at quality 100, and `phonePhoto` always stores a 64 by 48 picture tagged with orientation 6. The shared `PhotoPictures` namespace already has `quarters`, `quarterColours`, `ExifBlock`, `withSegment`, `withExif`, `xmpPayload` and `metadataBlocks`. The helpers are written on top of those, so moving them costs little. It also means a second test can build the same phone photograph and judge its corners the same way.

I'm moving rather than duplicating. I'm also giving `quartersJpeg` a quality parameter and `phonePhoto` stored width and height parameters, with defaults equal to today's fixed values, so the existing calls behave as before. The orientation table becomes a shared constant, and the decoding test binds a reference to it. That way the expected corners for each EXIF value are written once, next to the comment that explains their order: top left, top right, bottom left, bottom right.

The header should not pull in things that only the test file uses. `cornerQuarters` currently goes through `ColourMath::farthest` and `ColourMath::rgbOf`. In the header I'll compare red, green and blue separately with `std::abs` against the tolerance, using GD's channel macros. I take `farthest` to be the largest single-channel difference, so the result should match. That is worth confirming against `ColourMath` before relying on it. Likewise, the buffer from `gdImageJpegPtr` will be released through a `std::unique_ptr` holding `gdFree` directly, instead of `TestPictures::GdBufferDeleter`.

I'm also adding `readJpeg`, which hands the bytes to `gdImageCreateFromJpegPtr` and wraps the result in `GdImage`. It is null when the bytes are not a JPEG. This gives tests a reference decode that ignores EXIF, which helps for checking that the stored picture really is sideways. Some edge cases carry over unchanged. `cornerQuarters` reports -1 for a corner that matches no quarter within tolerance. If several quarters match, it keeps the last one. It reads `tpixels` directly, so it assumes a truecolour image and an inset that stays inside the bounds; callers must pick a sensible inset.

After the move, the decoding test should still build and produce the same eight rows. It should also need no other local definition of these helpers; probably some includes become unused and can go. The tests should keep pinning each orientation's corners to the shared table. For the phone photo, a test should check that `metadataBlocks` still sees the EXIF and XMP segments. Decoding it with `readJpeg` should give the stored 64 by 48 size, not the upright one.